When every request frame on a SAS target port is out, a data or status request for a command is never sent; the time-out scan ends the command later. A task-management answer is dropped silently as well. These requests should instead wait for a frame and go out as soon as one comes back, as the host ports already do, so busy moments stop turning into timeouts.

Today pbTakeFrame in the target code tries the ordinary frames, then the reserve, and returns null when both are exhausted. The caller then skips the request, and the time-out scan eventually kills the command. Answer in task management does the same when bGetTargetRequestFrame with the reserve fails. The host-port code already solves this with a per-buffer store of waiting requests, so I'll lift that store into a shared DeferredRequests template (with a BufferBitmap). The SAS target gets one of these, sized SAS_TARGET_MAX_CMD_BUFFERS by 48 bytes, rather than a second set of hand-rolled bitmaps. The header exposes pbTakeSASTargetFrame, which returns either a real frame or the buffer's waiting slot marked SAS_DEFERRED_FRAME. It returns null only when that buffer already has a request waiting. PostSASTargetRequest either sends the request or leaves it waiting, and it now records wRequest itself, so Post and Answer stop writing it.

The deferred requests need a main-loop service, gated by fIsDeferredSASTargetPostDue, that posts them. The IOC bring-up path must clear them. One hazard: an abort may still be waiting when a status with repost has already given the buffer back, and it would then hit the next command in that buffer. So the context reply drops such an abort and re-requests the repost. The time-out scan probably needs to consult fIsSASTargetRequestDeferred. Tests should pin down that requests are sent once frames are freed, that only one request waits per buffer, that the stale abort is dropped, and that bring-up clears the store.